The number-prefix scanning code in the orvalis namespace does not match the formatting used in the rest of the file. Short helpers and single-statement loops are each spread over several lines, while other code keeps such constructs on one line. The file should be reformatted to that style: one-line bodies for trivial functions and for loops whose body is a lone increment. Behaviour must not change. The goal is consistent, easier-to-read code and clean formatter runs.

Several spots in this file are formatted against the style used elsewhere. isDigit spreads a one-expression body over three lines. In findNumberPrefix, the loops that skip leading white space, integer digits, fraction digits and exponent digits each put their lone ++i or ++j on a line of its own. Other code in the same function already keeps short statements on one line, such as the early return of std::nullopt when both digit runs are empty. So the file mixes two styles, and a formatter configured to allow short functions and loops on one line would keep flagging these spots. I am collapsing each of them onto a single line and leaving every token untouched.

The conditions stay exactly as they are: the bounds checks against text.size(), the isSpace and isDigit tests, and the substr offsets. That means the parsing of sign, mantissa and exponent cannot change. I am not adding braces or rewriting the loops in some other form, such as find_if. That would be a real code change hiding inside a formatting pass and harder to review. isSpace is left as it is, because its body is longer. No new test is needed, but the existing parsing tests should still pass. They cover leading white space, a missing integer part, a bare dot, and an exponent without digits. Other files in the project may need the same reformat, which is worth checking separately.